The tests for PathCompactPath and PathSetDlgItemPath say the same things at too much length. The font context is checked in its own test with its own pair of fonts. The compacted-path checks are nested and repeated. The dialog template is built through a helper lambda. Trace scopes wrap every loop. The file should be tightened, in line with the other test files, without losing what it checks:

- agreement of the A and W forms
- middle-only shortening within the width
- a fitting path and its trailing room left alone
- the caller's font deciding, with its context kept
- the 259-character cut in dialog items

Today the first PathCompactPath test builds a Tahoma font_dc and asserts through GetTextMetricsW that it got TrueType. It then walks widths from 0 past the full path width in steps of 23 under a SCOPED_TRACE. In the middle band, between the width of the shortened name and the full width, it checks the prefix, the tail and the width with three separate expectations, computing find("...") twice. A second test creates a small and a large font_dc only to compare sizes and then check that the DC's font, text colour, alignment and current position survive a call. The empty path is tried only in the wide form.

I want one test covering widths and the caller's context. It needs a default font_dc plus a 26-pixel one, and it reuses the first for the context checks. The middle band becomes a single EXPECT_TRUE over the three conditions, using one `dots` position. The tail is taken as everything after the dots and must equal "\\report.txt" exactly. That is stricter than the last-eleven-characters check, since nothing may sit between the ellipsis and the name. The width goes into the failure message, which makes the trace scope unnecessary. The empty-path call moves into test::both so the A form is covered too.

The font becomes CreateFontW with 0 for weight and charset. The OUT_TT_ONLY_PRECIS request stays, so I drop the TrueType metrics assertion. Whether that request is enough to guarantee a TrueType face on every machine still needs a look; if it is not, the width comparisons would be the first to show it. In compact() I pass '#' as the fill, the same mark the fitting-path block uses. The room past the text is then filled just as it is where marked_from checks it.

For the context checks, I keep the colour, alignment and position set before compact<char> and read back after it. I fetch the position first, then confirm that GetCurrentObject still returns f.font and that GetObjectW still describes it. The large-versus-default size comparison at width 200 stays as the proof that the caller's font is what gets measured.

make_dialog drops the `text` lambda. The face name is pushed character by character including its terminator, and each static gets a one-character initial text and an empty creation-data word inside the same insert. The style constant moves out of the loop, and the module handle becomes nullptr. I need to keep the DWORD alignment of each item right, since the `t.size() % 2` padding still runs before each one. In PathSetDlgItemPath, the two ellipsis and tail checks merge into one. The separate long_path-on-101 check goes away. Instead the length loop takes 59 in place of 259, so a path short enough to show whole is still covered. Lengths 260 and 1000 must still come back as their first 259 characters.

The tests should pin down:

- A and W output equal at every width.
- The path unchanged at or beyond its full width.
- In the middle band: the start kept, an ellipsis, then exactly the file name, and the result no wider than the width.
- The trailing marks untouched and the last error unchanged for a path that fits, and a null path returning TRUE.
- The font, colour, alignment and position kept after a call.
- Dialog text cut to 259 characters, and FALSE for a missing item.